Every backend's device is one-sided: a Pulse device is either a source or a sink, and a WASAPI endpoint is either capture or render. Yet each backend copies the same four side queries (default and supported configs for input and output), each guarded by "refuse with not_this_side() if this isn't my side." The copies can drift, and a new backend would have to write them out again. Backends should only say which side they have, what their default configuration is and what ranges they support. The refusal behaviour should stay exactly as it is today.

Right now PulseDevice derives straight from Device. It overrides default_input_config, default_output_config, supported_input_configs and supported_output_configs. Each one checks supports_input() or supports_output(), returns unexpected(not_this_side(...)) for the wrong side, and otherwise forwards to a private default_config() or ranges(). WasapiDevice has the same four overrides, word for word. The only real difference is that WASAPI's helpers can fail, because they query the mix format through COM, so they already return HostResult. Pulse's helpers return plain values built from info_.sample_spec.

I'll add a OneSidedDevice layer between Device and the backends. It owns the four queries and marks them final, so a backend can't quietly override one and break the pattern. It asks for two protected pure virtuals, default_config() and ranges(). Both return HostResult, because WASAPI needs to report failure. Pulse then has to wrap its values in that type: an explicit SupportedStreamConfig and an explicit std::vector of ranges, since brace-init won't deduce through the expected wrapper. I considered a free helper function that each backend would call, but that still leaves four forwarding overrides in every class, which is the duplication I'm trying to remove. A CRTP template would also work, but the plain virtual base is simpler and matches how Device is already used.

Pulse's ranges keep the same content: the sample spec's channel count, kMinRate to kMaxRate, for both F32 and I16. In WasapiDevice the helpers become overrides and the base class changes. Any other backend should probably be checked for the same pattern. Tests should pin down that a source device refuses both output queries with not_this_side and answers the input ones. A sink device should behave as the mirror of that. A WASAPI mix-format failure should still come through as an error from the side queries.